The Display Value page never shows a live reading. The timer poll is empty, and the meter's state replies (over range, under range, open sensor) get no distinct treatment. Also, the sampling-time signal fires on any value change, typed edits included, when only arrow steps should count. Readings should appear in large figures, with state phrases shown as a red, blinking word. Sampling time should be reported only when an arrow step changes it.

Today the page header only exposes the reading label and the spin box's value. The page connects QSpinBox::valueChanged straight to samplingTimeStepped. That fires on typing, which is more than "an arrow step". I'll give the page a showReading(replyValue, replyText) entry point. MainWindow::Timer1Timer can then send SR2 and hand the reply over. The page decides whether the value matches a state phrase exactly, case included, and if so shows its shorter red word at a smaller size. Otherwise it shows the text as the reading. A member flag tracks whether a state word is showing, so the word can blink between replies and the normal look can be restored afterwards.

For the arrows, I'll subclass the spin box and override stepBy so it calls a private UpDown1Click. That emits the current value. stepEnabled stays on at the limits, so a step there keeps the limit. The forward declaration of QLineEdit goes away because the header no longer needs it. A test should check that typing a value emits nothing and a step emits once. It should also check that "Over Range" shows red, and that a following numeric reply restores the normal font and colour.